Running `check` on a fleet template warns that its placeholders would reach the gateway, but `compile` on the same folder says nothing. It quietly produces a configuration with the literal placeholders in it. `compile` should give the same warning, naming each placeholder once, and still succeed.

Today `Run_Check` builds the warning inline. It walks `Project_Placeholders(Read_Project_Texts(folder))` and appends each name as "{{name}}" to a comma-separated string. It skips a name when that braced form already appears in the string. Then it prints `state.Text(2122)` filled with that list to `out`. Compile needs the same list, and copying the loop would let the two commands drift apart. So I am moving the gathering into a function beside `Project_Placeholders` that takes the folder and returns the joined text, or an empty string when there are no placeholders. Check then just tests for empty.

In the shared function I deduplicate against a vector of names instead of searching the growing string. That keeps first-seen order and matches the documented "{{Device}}, {{Line}}" form. The compile path still needs wiring to print this text to its error stream with its own prefix, without changing its exit code.

The test should run `compile` on the template folder and pin down three things:
- exit code 0
- `err` containing "cfr117-cli compile: This configuration holds placeholders ({{Device}}, {{Line}})"
- check's existing output staying as it is